The fake link server used by the IPC link tests models shared-memory lifetime with per-name reference counts. An area's bytes vanish when the last view or handle goes, and the "mapping already exists" fault plants a reference for an imaginary other process. That is more than the tests need and makes the fake harder to trust. They only need the area bytes to be reachable by name while the link works, and a live-object count that still shows any window, atom, view or mapping handle the link forgets to release. I want the fake cut down to that.

Right now `CreateMapping` in FakeLinkServer keeps an `Object` per name, holding the bytes and a reference count. Each handle and each view adds a reference. `UnmapView` searches the objects for the matching data pointer, and `CloseMapping` looks up the handle. Both then call `Unreference`, which erases the object at zero. A separate `liveHandles` counter feeds `LiveObjects`. The `mappingExists` fault works by seeding a count of 1 so that `existed` comes out true. All of this only emulates the OS, and the leak check only needs counts.

So I'll key a plain map of `unique_ptr<AreaBytes>` by name. An area is created on first use and then stays for the life of the fake. `existed` becomes `faults.mappingExists || areas.contains(name)`. `MapView` bumps `liveViews` and returns the bytes. `UnmapView` just decrements `liveViews`. `CloseMapping` erases the handle. `LiveObjects` counts `handles.size()` in place of `liveHandles`. `SendRequest` then reads the area from the new map.

Edge cases. After a close, the bytes stay, so a later `CreateMapping` under the same name reports `existed`. I need to check that no test opens a second link under the same name expecting a fresh area. A request sent after close could also still find the area if its atom is still registered. That's fine, because the atom count exposes the leak. An `UnmapView` with a stray pointer now decrements anyway, where before it was ignored. A negative count would show that. The header needs the `Object` struct, `Unreference` and `liveHandles` removed, and the two overrides made inline. The tests should pin that `LiveObjects` returns to its starting value after a link closes. They should also show that the `mappingExists` fault still makes the link treat the name as taken.